Several source lines run past the project's line-length limit. Among them is the SQL string that lists alarm events with their acknowledgement counts. The code should be brought back in line with the formatting rules so style checks pass and later diffs stay clean. Behaviour must not change.

In `List`, the query passed to `followup::Run` is a `QStringLiteral` made of three adjacent string pieces. It selects the event columns, adds a correlated `COUNT(*)` from tblEventAcknowledgements, and orders by `e.sRaised`, then the reading's `ctDateTaken`, then `e.sItemGUID`. Because those pieces start on the same line as the opening `QStringLiteral(` and align with it, they overrun the width the formatter allows. The same kind of overrun appears in a test tooltip assertion and in a trailing comment on a text constant, so this is a formatting pass and not a logic fix.

I will move the literal onto its own indented lines after `QStringLiteral(`, the way the formatter would. I will not shorten or restructure the SQL, because the text passed to the database must stay byte-for-byte the same, including the spaces where the pieces join. The `.arg` call with `kEventColumns` and the optional `WHERE` clause stay as they are. No new test is needed. The existing event-listing tests, which probably check order and acknowledgement counts, should still pass unchanged.